Images are read by path, so a read can bypass the library's own opened descriptor. Headers claiming enormous sizes are decoded anyway, and truncated files come back with a grey remainder. Images should be read from the open descriptor, rejected when they exceed the pixel cap, and fail when their data is cut short.

Every libvips reader today starts with startVips() and then opens the file by path, or builds a source from a descriptor at whatever offset it happens to be at. I want one helper in vips_support that starts vips, rewinds the descriptor with lseek to 0, and wraps it in a VipsSource. If the rewind fails, or the source cannot be made, it returns null, clearing the vips error in the second case. A descriptor that was already read from, for example by the EXIF reader, then still decodes from the first byte. The header probes and the shrinking decode can share this helper instead of repeating the rewind, while the C++ loadImage path keeps its own rewind.

I also need a pixel-cap check that takes an image, not a width and height. It should just forward the image's dimensions to the existing overload, so the limit stays defined in one place. Tests should cover a descriptor left mid-file, an oversized header returning nothing, and a truncated file failing rather than padding grey.